When chat output explicitly requests a black background (for example red text on SGR 40), the chat pane should paint that cell on its own black background rather than a terminal-palette black. That way explicit black backgrounds blend in with the pane. This should be covered by the existing cell-colour test.

The ChatPaneCells test currently checks reverse video, a wide character with its skipped right half, emotes in the middle and last columns, and a blank cell. It never checks an explicit background colour. I want a cell with red foreground on SGR 40 black to come out with the pane's `black` background. The foreground should be the palette red {205, 49, 49}. So the background-colour mapping probably needs to treat palette index 0 for the background as the pane's own black. That handling lives in the pane's colour resolution code, which I still need to look at. Mapping only the background keeps foreground black text unaffected.

For the test, I end row 1 with "\r\n" so that row 2 starts cleanly. Then I feed "\033[31;40mk\033[0m" and expect column 0 of row 2 to show 'k', drawn, with width 1. The existing blank-cell case at row 3 stays valid, since the pane has four rows.